The test suites each carry their own way of reading a whole file into memory. The picture tests call a reader that lives with the picture-file fixtures, the settings-store test defines a private readAll, and the site-crawl test defines a private fileBytes. These are the same small job under different names in different places, so a reader can't tell whether they behave alike. I want every test to use one shared way of reading a file's bytes, so the suites stay consistent and no new test adds yet another copy.

In this test file, the JPEG tests read fixture files back as raw bytes through readAll. They do this to locate the SOS marker, to splice an unknown marker into a progressive scan, to copy q800.jpg to a Latin-1 native path, and to cut a file in half. Other suites do the same thing differently. The crawl test over nginx has an anonymous-namespace fileBytes that opens a QFile and returns an empty QByteArray if the open fails. The settings-store test has an identical local readAll. Another picture test calls PictureFiles::readAll with full qualification. These copies have drifted apart in name and location, although they all do one thing.

I'll put a single fileBytes in a shared test header, filebytes.h, with the same behaviour as the local copies: the whole contents, or empty if the file can't be opened. Then I'll switch every caller to it. The other way would be to make PictureFiles::readAll the common helper. But it belongs to the picture fixtures, and the settings test has nothing to do with pictures. Pulling in picturefiles.h just to read bytes is the wrong dependency. Whether PictureFiles::readAll can be dropped afterwards still needs a look for remaining callers. I also need to check that its failure behaviour matched the empty-array convention.

Here the edits are mechanical: include the header and rename four call sites. The assertions that follow stay put. They include sos > 0, second > 0, and the halving of whole.size(), and they still catch a read that comes back empty. In the settings test, the local readAll goes away and its callers switch over. In the crawl test, its local fileBytes goes away and the shared one takes its place. No new test is needed, since the existing ones exercise the helper on every read.